When the command-line run gets a SIGTERM or SIGINT, it carries on asking questions, logging progress and filling in the observation as if nothing happened. It should instead end at the next safe point, write nothing more and exit as stopped. This matters because a scheduler or an operator who kills a batch expects it to end promptly and cleanly, not part-way through a publication.

Today CliInteraction answers every non-Ok message from the options and throws UnansweredQuestion when one has no answer. None of them checks whether the process was asked to end, and cancelRequested falls back to the base Interaction, which returns false. So a signal changes nothing in what the interaction layer does. I'll give the interaction an optional, non-owning pointer to data::StopSignals, defaulting to null so existing callers keep working. I'll add a stopHere helper that throws data::Interrupted with the received signal. I'll call it at the points where work goes on: before a question that needs an answer, before a non-empty please-wait line, and at the start of observation. Ok-only messages are deliberately not stopped, so informational messages still go out. Empty please-wait text returns early without a check.

I'll also report stopRequested and cancelRequested as true once stopped. Report layout probably polls those rather than the interaction's throwing points. CliSession has to pass its StopSignals through and map Interrupted to an exit code. Tests should cover a null pointer (behaviour unchanged), a stop before a yes/no question throwing Interrupted instead of UnansweredQuestion, and empty please-wait text not throwing.